Working out the folder or file name of a path is done separately in several places: the playback commands, catalog updates, renaming, duplicate finding and desktop registration. Each copy behaves a little differently for a bare name or a file at the root. Catalog code even reaches into the playback commands just to get a folder. One shared, consistent behaviour is wanted, so these callers stop disagreeing.

Today `PlaybackCommands::FolderOf` is a static helper. It looks for the last separator in `kFolderSeparators`, which is backslash and slash on Windows and slash elsewhere. It returns an empty string when there is none and "/" for a file at the root. `CatalogUpdate::TargetsOf` calls it, which ties catalog code to playback. Other copies differ. The desktop registration's `FolderOf` does `substr(0, rfind('/'))`, so a bare name comes back whole and "/x" comes back empty. The rename code's copy returns "." for a bare name. Duplicate finding and catalog updates each cut out the file name by hand. I'd rather move this into one catalog-level header, `catalog/PathParts.h`, with `FolderOfPath` and `FileNameOf`, than keep the helper on `PlaybackCommands`. Playback is the wrong owner for catalog code to depend on.

In `OnOpenFolder` I build the folder string from `FolderOfPath`. The existing empty check still makes a bare name beep and show `kCannotOpenFolder`. The separator constant and the member go away here, and the header declaration probably has to go too. The rename code keeps its "." fallback by wrapping the empty result. Whether the shared helper keeps the Windows backslash handling still needs a look. The playback test should pin down "/a.mp3" giving "/" and "a.mp3" giving an empty string, now through `FolderOfPath`.